Recursive removal changes the process working directory once for every directory it descends into, and restores it on the way back out. On deep trees that is a pair of directory changes per level, and the working directory keeps moving while the removal runs. It only needs to stay outside the tree being removed. The wanted outcome is the same removal, in both the forced and non-forced modes, with the working directory moved only once for the whole tree and put back afterwards.

Right now `remove_tree` opens its own `osl::WorkingDirGuard` and calls `enter_parent(path)` on entry. Since it probably recurses through the `for_each_child` callback for subdirectories, every level saves, changes and restores the working directory. When `force` is set it calls `enter_parent(path)` a second time just before `remove_empty_dir`. In `remove_minus_r`, the forced branch already takes a guard, switches to the target's drive for non-UNC paths, and enters the parent before calling `remove_tree`. So the top level does this work twice, and every nested level does it again. The paths handed down are absolute, so the working directory only has to sit somewhere outside the tree. The parent of the top-level path does that for the whole removal.

I am moving that setup out of `remove_tree` and into `remove_minus_r`, and doing it for both modes. The guard and `enter_parent(full)` happen once, and `remove_tree` simply trusts that the caller has placed the working directory. I am writing that assumption down as a comment on `remove_tree`. The drive switch stays limited to `force`. `drive` is 0 otherwise, so non-forced removal never changes or restores the current drive, which matches what it does today. The link case returns before any of this, as before. Any other callers of `remove_tree` would need to set up the working directory themselves, so that still needs a check. Tests should cover deep trees removed in both modes, confirm the working directory and drive are restored afterwards, including on failure, and check a UNC path under `force`.